The test sources don't match the project's formatting rules. Trailing comments in the LxMemory bounds test are preceded by two spaces rather than one. Some long test lines elsewhere go past the column limit. I want them reformatted with no change in behavior, so the formatter check passes and diffs stay clean.

In the EveryAccessIsBounded test, three EXPECT_THROW lines carry trailing comments: "length 255", "length 65535" and "no terminator inside". Each comment sits two spaces after the semicolon. The style the rest of the tests follow, probably enforced by a formatter config, puts a single space before a trailing comment. I'll change only that whitespace. The assertions, their arguments and the ELxMemoryRangeError expectations stay exactly as they are. Rewording the comments or moving them onto their own lines would be churn beyond what the style asks for.

The same pass covers the page-manager tests. There, the OpenClient parameter list and the EXPECT_THROW lines with streamed messages run past the column limit, so they need wrapping. That is also purely layout. No test needs to be added, because nothing observable changes. The check is that the suite compiles and passes as before, and that running the formatter on these files afterwards produces no further edits.